Thread slots are handed out round-robin and are never returned. In a thread pool, threads that start later land on slots already held by long-lived threads, such as the main thread, even when few threads are alive. When that happens, every spread counter, the dispatcher's metrics and the read-mostly cache locks those threads touch bounce one cache line between them. Threads that are alive at the same time should share a slot only when more of them are alive than there are slots. A thread's slot should stay fixed for as long as the thread lives.

Today `kesp_thread_slot` gives each thread, on first use, the next value of a global counter modulo `KespSpreadCounter::kSlots`, and caches it in a thread_local. A slot is never released. So after a pool has cycled through `kSlots` threads, a newly started thread wraps around onto a slot that may still belong to a thread that never ended, like the main thread. The counter tracks how many threads were ever started, not how many are alive, and that is the cause.

I plan to keep a per-slot count of live holders. On first use, a thread takes the slot with the fewest holders and stops scanning as soon as it finds an empty one. The thread_local becomes a small struct whose destructor decrements its slot's count when the thread exits. Relaxed atomics are enough because the counts are only a placement hint. Two threads racing on the same empty slot just share it, which costs speed but not correctness.

A free-list or bitmap would also work, but it would have to deal with oversubscription. A least-used scan handles that naturally and stays simple for a small fixed slot count. The same round-robin scheme exists in the zvinv `ZVINV_ThreadSlot` with `kZvinvThreadSlots`, so that needs the same fix. A test should run several rounds of threads that are all alive together, each round starting after the previous one ended. It should check that each round's threads and the main thread hold distinct slots, that every slot is below `kSlots`, and that the main thread's slot never changes.